The best-times test, where the scores file is edited by hand, drives the level through a general round-script helper. That is heavier than the test needs and ties it to the helper's behaviour. It only needs to press Return, read the play title once, and leave without winning. It should say that directly.

Right now the test builds a `Rounds` object with a single long round, runs its script, and then checks that exactly one title was collected and what that title says. That is all the test cares about: the title shows "Best: 00:40" from the doubled entry, and the total across levels comes to 52. The round machinery is extra, and it carries its own timing assumptions. The comment about the script ending is one of them. I'd rather the test press Return at `kPlay` and sample `f.view().play.title` a little later, at `kPlay + 300`. Then it closes at `kPlay + 2000` without a win, so the level is left unfinished.

Reading the title through `view()` probably relies on the read-only `play()` accessor now on the program class. That accessor still needs a check. Apart from the count of titles, the assertions stay the same: run returns 0, the exact title text, `InAll()` equal to 52, no `scores.txt.bad`, and empty stderr.